Orvel Zip refuses any zip archive whose entries use Deflate64. 7-Zip and Windows can write such archives, so users get them. These archives should extract normally, in both the lean Windows extractor and the full build. Methods we truly cannot read must still be refused up front, by name.

Today methodSupported accepts only stored and deflated under OZ_CORE_LEAN. The full build adds bzip2, lzma, zstd and xz, but Deflate64 appears in neither list. Any Deflate64 entry is therefore rejected before extraction, with the "uses Deflate64, which Orvel Zip cannot read" reason. The zlib we link does not decode Deflate64, so we are adding our own decoder. Because it is ours and not a library, I can accept Deflate64 in the lean branch too, and I update that branch's comment to say why. The decoder itself and the dispatch that routes method::deflate64 to it live elsewhere and still need wiring and a look.

The existing test deflate64IsRefusedByName now contradicts the goal. I don't want to lose what it checks: a named refusal that happens before anything is written. So I repoint it at a method that is still unsupported. 7zz can write PPMd into zip with -mm=PPMd, and PPMd is in neither list. The test expects "uses PPMd, which Orvel Zip cannot read" and that the output folder does not exist afterwards. That message text assumes methodName returns "PPMd", which I should check. A separate test should round-trip a 7zz Deflate64 archive through extraction.